In Bayer frames, the colour stage repeats the same work for every output pixel. Each neighbour's colour-to-green quotients and its noise threshold tests are computed again every time that neighbour is read, which means each neighbour's divisions run several times over. The wanted outcome is to compute these values once per pixel in the green stage and have the colour estimate read them. This makes demosaicing faster without changing its output beyond rounding.

Today each GreenRow holds five planes per parity: X, G, sigmaX, varX and sigmaG. The colour estimate loads all five for each of four neighbours. It tests X > sigmaX and G > sigmaG, then performs three divisions per neighbour: X/G, (X−sigmaX)/(G+sigmaG) and (X+sigmaX)/(G−sigmaG). A neighbour is shared by several output pixels, so the same quotients are recomputed for each of them. I want the green stage to store ratio, ratioLow, ratioHigh and an all-bits usable mask, and to drop sigmaX, since nothing reads it once the quotients are stored. Estimate then only multiplies by Gc, low or high. Storing the mask as a float plane with all bits set lets the reader turn it back into a mask with a load and MaskFromVec.

In Reserve, the plane count per green slot goes from 10 to kGreenRowPlanes. That is 16, which is 8 planes times two parities, and a loop over the member arrays assigns them. The header comment says these fields are filled only where X is a colour value, so a test should check that the Bayer output still matches the reference, including small frames and patterns without red or blue. It should also probably check that rows where usable is false fall back to the plain average.